The per-sample methods on the synth's DSP building blocks all share the bare name `process`. This covers the envelope, oscillator, noise source, LFO and filter-cutoff calculator. The bare name is ambiguous: it reads like a block or buffer call, and JUCE code conventionally uses `process` for block processing. I want these per-sample calls named `processSample` consistently across the components and their unit tests. Call sites should then say plainly that they advance one sample. Behaviour must not change at all. Every existing test should pass unchanged apart from the call name.

Today the envelope tests drive `EnvelopeState` one sample at a time through `e.process()`. The helper `stepsInStage` loops on it while the stage is unchanged and under a step limit. The attack test counts 441 samples at 44.1 kHz for a 0.01 s attack. The release and retrigger checks compare single returned values against closed-form expressions. The oscillator, noise, LFO and `FilterCutoff` tests call their own per-sample `process` in the same way. For the noise and cutoff the method takes arguments: a noise type, or a note, envelope level and LFO output. The name says nothing about granularity.

The need is clarity and consistency. Once block-level processing sits anywhere near these types, a method called `process` that returns one double is easy to misread. JUCE's own convention gives `processSample` the per-sample meaning. Renaming only some components would leave the codebase half-converted. So the envelope, oscillator, noise, LFO and filter cutoff all move together. The test-local `ReferenceSlot` in the oscillator tests follows too, because its method mirrors the real slot's call in the direct-form comparison.

One option is to keep `process` as a forwarding alias beside the new name, which would leave every test file untouched. I'd rather not: two names for one operation bring the ambiguity straight back. These are internal state structs driven by the synth voice and the tests, not a public API with outside users, so a clean rename is cheap. I keep the signatures otherwise identical. The argument lists stay as they are, and so do the return type (double) and the members the tests reach into, such as `level`, `stage`, `phase`, `keyTrackNote` and `heldValue`. The rename then cannot alter any numeric result.

What else has to change: the method declarations and definitions in each component, and every production caller. That is probably the voice's render loop, which still needs a look to find them all. Then the test files. In this envelope test file, that means the `stepsInStage` helper and each direct call. I have to be careful not to rename anything that is genuinely block-level or unrelated, like a `prepare` or a processor's `processBlock`. A project-wide search for `.process (` and `.process()` should catch leftovers, and the compiler will flag any missed caller, since no alias remains.

Edge cases are mostly about the tests staying meaningful. The idle envelope after `startRelease` must still return exactly 0.0. The zero-sustain envelope must still return 0.0 and not report idle. A parameter change during sustain must show up on the very next sample as 0.7. Times below the minimum must still give an attack of about 48 samples at what is presumably 48 kHz, with finite output after it. None of that logic is touched, so these assertions should hold as they are.

For testing, the existing suite is the specification. I change only the call name, not the expected values or tolerances. If everything passes, the rename is behaviour-preserving. That includes the exact sample counts in the attack, the 1/e decay after 0.3 times the decay time, and the exact linear retrigger slope from the current level. It also covers the oscillator matching its reference bit for bit over 20000 samples and the LFO's sample-and-hold changing only on wrap. No new test is needed, since no behaviour is added.